When the panel's command socket lets the system pick its local port, it still asks for address reuse. The system can then hand it a port that a virtual device already holds, and the panel's replies go to that device instead of the panel. Address reuse should apply only when a fixed local port is configured.

Today BindAndSetNonBlocking always sets SO_REUSEADDR before it binds. The comment there explains why: a fixed local port such as 7000 is shared with the virtual devices on 127.0.0.x, and unicast still reaches the right socket. A local_port of 0 shares nothing, though. With reuse on, the system may choose a port a device has already bound, and replies meant for the panel then land on the device's socket. So I set reuse only when m_link_config.local_port is not 0. I keep the fixed-port behaviour as it is, because the devices rely on sharing that port.

The test opens the command socket twice, once with local port 0 and once with a free fixed port from test::FreeUdpPort. Each time it reads SO_REUSEADDR back with getsockopt and checks that reuse is on exactly when the port is nonzero. It closes the socket before the next pass.